Colour values in the game's interfaces (text colours, the Layar::TulisPesan hook, the commands the turn driver issues) are typed with a generic colour alias that does not say these are plain 0xRRGGBB values. The interfaces should state that plainly so display code and fakes agree on the format.

Right now this header declares WarnaTeksHitam and WarnaTeksPutih as Warna, and Layar::TulisPesan takes a Warna. The values are plain RGB literals like 0x000000 and 0xFFFFFF, and the other colour constants (0x404040, 0xC0C0C0) follow the same form. A name that says "RGB" makes the packing explicit where the interface is declared. It probably also leaves room for a different colour type elsewhere, since the window code is being reorganised around new display headers. I use WarnaRgb for the colour type and change nothing else about the values.

Because TulisPesan is a pure virtual, every override has to switch types in the same step. That means Main, the test fakes that record warnaLabel, and the Perintah field along with JalankanPermainan::TulisPesan. Otherwise overrides stop matching or conversions creep in. Whether the old alias can be removed outright still needs a look. Tests should keep checking that the label colour passed through TulisPesan arrives unchanged.